The RTSP client limit decides which viewer to close by when its pipeline last took a chunk. That cannot tell a viewer that stopped reading from one that simply has had nothing offered to it, and it has no notion of where a viewer comes from. The limit should be able to close a media only once data offered to it has been left waiting too long, so that a healthy viewer is never closed just to make room. It should also know each viewer's peer address, so that one peer alone cannot fill the connections and medias.

Today each CViewer holds a shared atomic, lastTakenMs, that the buffer probe on the appsrc's src pad stamps with the current time whenever the pipeline takes a chunk. GetState hands the limit the media, createdMs and that stamp. The limit then treats the larger of createdMs and lastTakenMs as the last sign of life. The flaw is that a quiet source and a stalled reader look alike: both show an old stamp. What I want to measure instead is how long a chunk has been offered but not taken. A TCP viewer that stops reading stops taking chunks once its connection fills, and a paused viewer does the same.

So I am replacing the bare atomic with a small shared struct that holds the appsrc and a waitingSinceMs value. Push sets waitingSinceMs with a compare-exchange from 0, so an older waiting chunk keeps its earlier time. The probe clears the value, or restarts it if chunks remain behind the one taken, and it needs the appsrc for that. I keep the struct shared because the probe's user data can outlive the viewer for a moment. ForgetStamp and the probe's cast have to change to the new type. GetState moves out of the header. It also has to carry the address, so ST_RTSP_VIEWER_STATE_T gains address and waitingSinceMs in place of lastTakenMs.

AddMedia takes the peer address and passes it to the viewer. It defaults to an empty string, so existing callers still compile, but the caller that admits a media should probably pass the client's address. A test should pin down several things. A viewer with nothing pushed reports 0. A push records a time, and a second push does not move it. Once the pipeline takes every chunk, the value drops back to 0. GetState returns the address that was given to AddMedia.